After a crash or power loss, the unsaved list is sometimes never offered back at the next start. Whether a session is dead is judged by its process id, and a new process can get the same id. A copy left by a dead session should always be offered, however the program died.

Right now each session takes a QLockFile on base plus ".lock", with setStaleLockTime(0) so that age never counts and only a dead owner makes the lock stale. QLockFile decides "dead" from the process id it wrote into the file. After a reboot, ids start over and get reused. If the recorded id now belongs to some live process, the lock still looks held and the copy is skipped. An age-based stale time would not fix this, because a session may run for days. So I want a lock the system itself holds on the open file. The system drops it when the process dies, whatever the cause, and no id is involved.

The header then forward-declares pw::FileLock instead of QLockFile and keeps a unique_ptr to it. ensureSession calls tryLock with the lock path, and removeCopy calls removeAndUnlock. The class comment has to say that ids decide nothing. offerRestore probably needs to find abandoned copies by trying to take each copy's lock itself; I still need to check that. A test should pin down three things. A second tryLock fails while the first holder is alive. It succeeds once the holder is gone. A lock file whose recorded id belongs to a running process still counts as abandoned when no one holds the system lock.